The settings setters can refuse a value, but the tests that prepare settings through setText and setValue never look at the answer. If a setter quietly turned down a setup value, a test could pass or fail for a reason that has nothing to do with what it claims to check. A fault meant for the build or save step could even be hidden by a refusal at set time. Every test that prepares settings should confirm that each value was actually taken. A test whose setup does not hold should report that plainly.

Across the build, config-file, save/load, defaults and window tests, setup is written as bare calls such as settings.setText(FieldId::txDelay, "998") or noMicE.setValue(FieldId::micEMessage, -1), followed by BuildConfigBlock, encodeConfigFile or a button click. The setters hand back a result that can be checked as true or false. Probably it is, or is about to be, marked so that discarding it draws a warning. Each test throws it away. The CLI test does the same with readConfigFile inside the lambda that rebuilds the expected settings.

That matters most in the tests that expect a fault later. TxDelayWriteBackOfFourDigitsIsAFault expects the build to fail at step 2. MicEWithoutSelectionAndEmptyCallsAreFaults expects steps 4 and 19. AFailedSaveSaysSoUnderItsTitleAndKeepsTheOldFile expects the save to refuse a status text containing a double quote. Suppose the setter had turned the value away. The record would still hold its default, and the test would be checking something other than what its name says. Checking the setter's answer pins down that the refusal really belongs to the build or the save and not to set time. The same holds for "200" in statusInterval, which the build clamps to 127. It holds for alternateTable set to 2, the greyed state, for empty call signs and texts, and for the all-nines numeric values in otherSettings. Every one of these has to be accepted by the setter itself.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. Several of these calls sit inside helpers that return a value: exampleSettings, otherSettings, and the lambda in the CLI test that returns SettingsValues. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. EXPECT_TRUE works everywhere and keeps the style the same throughout. It also lets the later checks still run and report, which helps when one setup value fails and the rest of the test is still useful. The cost is a failing setup followed by some cascading failures, and that is acceptable because the first message names the setter call.

The wrapping has to reach every place that sets values: the build tests here, the config-file tests, SaveLoadTest, the FactoryDefaults test and SetupWindowTest. That last one includes the loop that writes "X" or "7" into every text-holding field and 1 into every other field before pressing Default. Calls that feed a value read back from the record, like gpsCheck or s.text(FieldId::gpsInterval), get the same check. A round-trip should never be refused.

Running the formatter over these files also reflows two INSTANTIATE_TEST_SUITE_P blocks. NumericStepTest's cases move to the broken-after-open-paren layout, with the speedBand0 case joined onto one line. ControlCharacterTest's Combine and name generator go the other way. These are layout changes only. The field ids, input strings, steps, expected values and character lists stay exactly as they are.

No new test cases are needed. What the suite should now pin down is that each setup value is accepted by its setter, so any later fault comes from the stage under test. It should also check that the readConfigFile in the refused-edit check succeeds, so the comparison is against a file that was actually read. If any of these expectations turns out false, the setter's validation needs a look before the test is changed.